The base grid falls short in a few ways today. Auto-scroll while drag-selecting advances on every timer tick, whatever ScrollSpeed says. The variable speed does not depend on how far past the edge the mouse is held. There is no way to save a grid layout and load it back, with or without the cell values. That means column, row and cell attributes, plus grid properties, to a stream or file. Callers need SaveLayoutToStream, SaveLayoutToFile, LoadLayoutFromStream and LoadLayoutFromFile. The default data column width and row height cannot be set. Also, every descendant is forced to implement cell painting itself, even when the grid can paint the cell.

Today `AutoScrollStep` returns early only when no selection drag is under way or there is no window. Otherwise it scrolls one step on each tick of the auto-scroll timer. So `scrollSpeed_` has no effect on how fast a drag-selection moves past the visible area. For the variable setting, holding the mouse a few pixels past the edge feels the same as holding it far out. I want the step gated by elapsed time. High gives 0 ms, low gives 200 ms, and variable takes its wait from the mouse's distance beyond the scrolling area.

For the variable wait I am adding a public `VariableScrollDelay` that takes a screen position and a direction: 0 horizontal, 1 vertical, 2 both. It turns the position into client coordinates and measures how far it lies beyond the client width or left of the fixed columns. Vertically, it measures below the last row or above the fixed rows. The measuring range is at most 30 pixels, and it shrinks when the screen edge is closer than that. The result is 0 ms once the distance reaches half the range, and 200 ms otherwise. A grid that reaches past the screen edge can leave a range of zero or less. That case has to return full speed rather than divide by zero, and a test should cover it. A test should also pin the half-range boundary, and check that direction 2 takes the larger of the two distances.

I could instead restart the timer with a new interval on every step. Keeping the existing timer and recording when the current wait began is less intrusive, because the timer code stays as it is. That needs a `scrollDelayStart_` member, where 0 means no wait is running. A step that fires resets it to 0. `FinishMouseAction` must also reset it, or a stale start time would let the next drag scroll at once. The clock and screen size come from the platform headers, included where the code is implemented.

The layout feature needs declarations here. These are `SaveLayoutToStream` with a set of property kinds, a save-data flag and a property-id set, and `SaveLayoutToStreamAll`, plus a load that takes `byDataCol`. File wrappers for both directions round it out. I am adding `TgrPropKind` with a bit helper, so that callers can combine grid, column, row and cell kinds into one unsigned mask. The stream methods mean this header has to include the streams header for `TStream`. Loading must raise `EReadError` in three cases: the stream is not a layout, it holds an unknown name, or it holds a count out of range. Tests should round-trip each kind alone and all kinds together, with and without data, and feed in a truncated or foreign stream. The implementations still need writing and reviewing.

`SetDefaultColWidth` and `SetDefaultRowHeight` are probably needed by the layout loader anyway. They should change only the data columns and rows. The row bar keeps `RowBarWidth` and the heading row keeps `HeadingHeight`, and a test should confirm both stay untouched.

`PaintCellData(info, rect, selected)` stops being pure and returns false by default, because the grid paints every cell itself. Descendants written against the older value-only form would then lose their override target. So I am keeping a `PaintCellData(dataCol, dataRow, value)` overload that does nothing and is never called, only so that such code still compiles. I am also renaming `TgrDrawInfo` to `TgrCellDrawInfo`, which makes clear it describes one cell. Every `FireGetDrawInfo` override and any other use of the old name elsewhere in the project still needs a look and an update.